Several test files each carry their own copy of the same popen-and-read loop. One runs a shell command and collects its output, and another reads the first channel of a PulseAudio sink's volume by parsing pactl output. The copies are nearly identical and can drift apart. The real-card calibration test should read the default sink's volume with the same tested helper as the other suites. Command running and volume parsing should behave the same way everywhere.

The real-card test defines a local SinkVolume that hard-codes "pactl get-sink-volume @DEFAULT_SINK@" and reads the pipe in 512-byte chunks. It then finds the colon after "front-left" and parses the number with strtol, returning -1 when it finds none. The pulse endpoint test has its own Shell helper plus a SinkVolumeRaw that parses the same way but for its test Sink(). The tool-faults test repeats the popen loop inside Bash. I will move both pieces into a shared support header, support/shell.h: a Shell(cmd) that returns everything the command printed, and a SinkVolumeRaw taking the sink name. Passing the sink name as a parameter is what lets one helper serve both the default sink and the test sink.

In this file I include the header, drop SinkVolume, and call SinkVolumeRaw("@DEFAULT_SINK@") in the two master-slider checks. The expected values stay 49152 and 65536. The endpoint test keeps a zero-argument SinkVolumeRaw wrapper over test::SinkVolumeRaw(Sink()), so its callers need no edits. Bash becomes a thin call to Shell. The shared parser must keep returning -1 when popen fails or "front-left" is missing, so an absent sink still fails the assertions cleanly. A small test of the helper should check the parse on sample output and the -1 path.